Today the ASSET function and constraint models can only wrap the exact Harmonics series. We also have a fitted field, the fitted potential with a residual over the exact part, and we want to hand it to the solver the same way: as a GenericFunction or a ConstraintInterface that can be cloned between the two. Right now that would mean copying every interface mixin and every model. The models should work for any field that offers point and batch evaluation. The reported function name should be the held type's own name instead of being fixed to Harmonics.

Right now the holder is rubber_types::Holder<HeldField>, and HeldField is tied to Harmonics. The two rubber_types::Model specializations, one for GenericFunctionSpecs<-1,-1> and one for ConstraintSpecs, are full specializations on that single holder. clone_to_constraint and clone_to_function are ordinary functions that take a const HeldField&. make_function_model has two overloads, one for a Harmonics and one for a HeldField, and make_generic_function takes a const Harmonics&. SizableOperations::function_name returns the fixed string "struct velmaris::Harmonics". So even though the mixins themselves only touch this->held and the field's evaluate_point/evaluate_points, every entry point names Harmonics, and a fitted field has nowhere to go.

The mixins are already generic over Next, so the natural fix is to make the field type a template parameter one level up. I'll use HeldFieldOf<Field> as the held wrapper, add a FieldHolder<Field> alias, and keep HarmonicsHolder as FieldHolder<Harmonics> so existing users still compile. The two Model specializations become partial specializations on Holder<HeldFieldOf<Field>>. Inside a class template the base name SolverConstraintOperations is no longer found unqualified in the mem-initializer, because it is a dependent base. So I write Model::SolverConstraintOperations(std::move(held)) through the injected class name. I'll add FunctionModelOf and ConstraintModelOf aliases and keep GenericFunctionModel and ConstraintModel as their Harmonics instances.

The other option is a runtime-polymorphic field behind a virtual interface. I don't want that. The batch paths call evaluate_points per batch with templated Points at orders 1 to 3, and a virtual layer would have to erase those too. Templates keep the hot loops concrete. The cost is that clone_to_constraint, clone_to_function, the templated make_function_model and make_generic_function move into the header as templates. The Harmonics-only make_function_model(Harmonics) overload stays declared out of line. The clones copy the whole held object, flag included, through HeldFieldOf<Field>(held), just as before. I'm adding <utility> for std::move.

For function_name I'll call held_type_name(this->held.field). That gives each field its own readable name, and Harmonics should still report "struct velmaris::Harmonics" on every platform. I need to check that held_type_name exists for both fields and returns exactly that string for Harmonics, since callers may compare it.

Other parts have to follow. The batch operations move to templates over Field, and I'll need explicit instantiations in batch_operations.cpp for Harmonics and the fitted field. Otherwise the mixins that call them will fail to link for the new type. FittedPotential needs an evaluate_points that follows the group runner's protocol: read a point, evaluate it, call fail on a throw and rethrow, then write. The test helper make_models becomes a template and builds through HeldFieldOf<Field>. I should also check where HeldField is still spelled directly and whether it remains an alias of HeldFieldOf<Harmonics>.

Tests should build both model kinds around a fitted field and compare their values, gradients, Jacobians and Hessian entries with FittedPotential::evaluate_point. They should also check that cloning function→constraint and constraint→function keeps the field and flag, and that the fitted model's function_name differs from the Harmonics one. The Harmonics name string must stay unchanged. There should also be a test where a fitted field's point evaluation throws mid-batch, to confirm fail is called before the exception propagates.